SM2 point and base multiplication use signed digits that can be zero, and they start from the point at infinity. So every step has to mask out zero digits and the infinity accumulator. The table helper that reads entries carries a zero-digit mask for this.

The wanted outcome is that scalar multiplication works from digits that are never zero and tables that hold only odd multiples. The accumulator then never becomes infinity, and the per-step masking goes away. The whole thing must stay constant time.

Today read_signed takes a signed digit. It splits the digit into a constant-time sign mask and a magnitude, and reads table[magnitude - 1] through Path::read, where table[j] = (j + 1)B. It negates y for a negative digit and returns a mask that is all ones when the magnitude is 0. Callers use that mask with point_select to skip zero digits.

The multipliers are moving to odd digits with tables of (2j + 1)B. For those, the zero case cannot happen, so the mask is dead weight. I am replacing the helper with read_odd, which returns void. Odd magnitude m sits at j = (m - 1)/2, and I compute the value I pass to Path::read as (m + 1) >> 1. That keeps the same one-based index convention the old magnitude had. It holds if |digit| < 2·count, which needs to be stated in the comment.

Both callers switch to scalar_recode_odd, seed the accumulator from the top or first digit, and drop point_select. Tests should cover s even and odd, s near n, and s = 1 against a reference multiplier.